orxtool can walk, extract and export an archive, but nothing gives a quick overview of what was recorded when. I'd like a `timeline` command that reads volumes or folders and prints one line per run of records of a camera and kind, merging records whose neighbours lie within a gap (default 5 s), ordered by first time. It should take the usual time and mask filters, and misuse should exit 2.

The tool's test file already runs a parameterised table of Misuse cases, each expected to end as misuse, plus a help test that checks the usage text mentions `walk [--now TIME]`. The new command has to fit the same contract as walk, extract and export. `timeline` with no VOLUME|FOLDER must be misuse. So must `--from` later than `--to`, a negative `--gap`, a gap written with a unit like "5s", a camera mask that is not decimal or 0x hex, and an unknown option such as `--all`. I'm adding those six cases to the same suite so each one is pinned to the misuse exit code and a typo can't fall through to an empty but successful run.

The help test should also look for `timeline [--from TIME]`. That way the usage line can't drop out of the help text. The command itself goes in its own source file, with a Dispatch branch and help text next to the others. Proper output tests on a demo archive still need to be written. They should cover run merging at exactly the gap, ordering by first time, and folders as input.